The attack/release burst curves, and the dynamics ramp curve, have no way to be read from the live engine in plot coordinates. The UI needs them so it can draw the responses while a measurement runs. The ring is written on the audio side, so this read must be consistent with those writes.

Right now the attack/release measurement class only polls progress and extracts a final result. The engine's attackReleaseBuffer ring is sized and written under signalLock, and the times and levels sit in atomics. A caller that wants a live curve would have to reach into the engine and handle the locking itself. I'll add two static helpers to the class. getNumPoints reports how many samples the three bursts occupy. computeCurve turns one channel, shifted by a latency in samples from the end of the pre-roll, into an analysis::Curve through DynamicsCurves. I'm making them static because they need no per-run state such as lastRingPos. The ramp measurement gets a matching computeCurve under resultLock.

I load the atomics before taking the lock, except the ramp's step count, so the critical section stays short. A channel index beyond the ring's channel count must clear the curve rather than read out of bounds. Tests should cover that empty case. They should also check that the point count agrees with the curve that computeCurve produces for the same ring length and burst times.